The decoding helper's processor-time limit is set only by the file's byte size. This stops a genuine picture that is small on disk but large to decode, such as an 8000 × 8000 PNG at 16 bits a channel from half a megabyte. It also lets a file that misstates itself buy time with its bytes. The limit should follow what the reader says it will decode before decoding starts. A file whose work is out of proportion to what it claims should still be stopped within a second.

Today `lirePartieVisible` builds a reader, turns off auto-transform, reads the transformation, and asks `lecteur.size()` only inside the ClipRect branch to compute the stored part to clip. The caller has no way to learn what the reader claims before decoding begins. So the helper can only budget time from the file size, with `tempsDeCalculMs(octets)`. Probably that budget is granted before the file is read at all.

I'll add an optional `std::function<void(qint64)>` callback. It receives the announced byte count once the reader has told its size and before any decoding. I'll move `taille` out of the ClipRect branch so both uses share it. A small helper turns size and `imageFormat()` into bytes. An empty size gives -1. So does a pixel count or a byte count over `protocole::octetsDecodesMax`, so a reader claiming 65500 × 65500 falls back to the file-size rule. An invalid format counts as 32 bits, and a zero depth counts as at least one bit. The default argument keeps existing callers unchanged.

Elsewhere, `tempsDeCalculMs` takes the announced bytes as well. The viewer's wait has to cover the worst case, which `tempsDeCalculMaxMs` provides. The helper grants time through `bacASable::accorder` from within the callback. Tests should pin two cases. The 8000 × 8000 16-bit PNG must open. An icon whose directory says 16 × 16 around an 8000 × 8000 PNG must be stopped. The many-scans JPEG case also needs reshaping so it still exceeds its allowance.